Today a scan can miss that the two music folders overlap. The root check looks only at the folders above each root, so if the player sits inside the computer's music folder through a mount, or the other way round, the scan goes ahead. A job could then delete the computer's own albums or copy the player into itself; the scan should refuse and say which root is inside which. Separately, an album copy that was cut off leaves a half-written folder on the player. The scan should not show it in the tree, but should remember where it is so the next job can clear it away.

Right now `CScanPath` holds, for each side, the ids of the folders on the path from the root to the node being read. `ReadSide` rejects a listing whose id is already on that path with `ERROR_FOLDER_LOOP`. The first id pushed for a side is stored as that side's root id in the record. `Scan` copies the record out once the walk ends. Every sub-folder a listing returns becomes a child, with nothing filtered out. `CheckRoots` in the document compares the two roots and walks the folders above each one. It cannot see a root that turns up somewhere below the other root through a mount, because nothing above either root shows that mount.

The walk is the one place where that case becomes visible. When a folder below the roots has the same id as the other side's root, the trees overlap. So I am widening the helper into `CScanState`. It still keeps the path for loop detection. It also owns the record and exposes it mutably, so `ReadSide` can write into it and `Scan` can move it out. `IsOtherRoot` compares an id with the other side's recorded root, but only after that root has been pushed, so a side that was never read cannot match. Reading on the computer side and landing on the player's root means the player is inside the computer; the reverse gives the other message. I could have added a second pass or a mount-point query to `CheckRoots`, but the scan already lists every folder and has each id at hand, so checking inside it costs nothing extra.

The root is now recorded when `m_pParent` is null, not when the path is empty. It is stored as a `CFolderStamp` built by `StampOf(listing)`, because `OpenPlayerFolder` now passes `m_roots[SIDE_PLAYER]` to `Open` to decide whether the player is still the folder that was read. The stamp probably carries more than the id alone, which helps with that staleness check. The overlap messages currently live as a ternary in `CheckRoots`. They move into a free `ReportRootOverlap` that takes an `ERootOverlap`, so the document and the scan show the same wording. The index into the message table follows the order of the enum, so that order must stay put.

The copy pass now writes each new album into a folder named `STAGING_FOLDER` and renames it only once it is complete. A cut-off job therefore leaves that folder behind. In `ReadSide`, any sub-folder with that name is kept out of the children on both sides. On the computer side it is simply ignored, since no real album has that name. On the player side, the node containing it is added to `m_leftovers`, and `CopyThreadProc` calls `RemoveLeftovers` before the delete pass. Each node is read once per side, so a node is listed at most once. A staging folder directly in the root adds the root node itself, and removal has to cope with that.

Some edge cases need care. The loop check still comes before the root check, so a link back to an ancestor is reported as a loop, not an overlap. If only one side is named, there is no other root to compare against, and the overlap check stays silent. If the root listing fails partway through, its stamp is already written, but the scan returns false anyway, so the record is never used.

Tests should cover several things. A player root reachable below the computer root through a link or mount is refused with "Jukebit music folder is inside Computer music folder", and the mirror case gets the other message. A loop through an ancestor still gives the loop error. A staging folder never shows up as a child on either side. Only player-side staging folders appear in `m_leftovers`. The recorded player root stamp matches the root's listing, so `Open` accepts it when nothing has changed.